Case-insensitive lookups keep a folder's listing and miss files added or renamed by archive and copy tools (tar, rsync -t, cp -a, unzip), because these tools set the folder's modification time back. Such changes must be seen. Tests and the fuzz harness also need a dependable way to know when a listing would be kept.

At present a kept listing records the folder's device, inode and modification time. It is read again when any of these differ, or while TooRecentToTrust says the last change is within the time stamp's resolution. A tool that restores the old mtime leaves SameChange true, so a stale listing is used. The status-change time moves on every change to the folder and no program can set it. So I keep both times and reread when either moves. The recency window should be measured from ctim. That means TooRecentToTrust takes the times as plain arguments, so it works for a bare stat as well as for a Listing.

Tests used to age a folder with utimensat, which still works for mtime but also sets ctim to the current time. They need to wait instead. I declare FolderListingWouldBeKept in the header so a test can poll until a folder has settled. A new test should set the mtime back after an add and after a case rename, and expect each change to be found. The fuzz harness probably needs the same settling step too.